Clients on the MQTT broker can see alarm and link state but cannot learn what the camera is: its name, address, stream URL, frame size, or how each measurement area is configured (condition, threshold, enabled). A dashboard or automation needs this to label areas and find the video. We want one JSON description of the camera, published alongside the other topics.

Right now this file builds payloads such as `alarmJson` by gluing strings together. That works there because every value is a number, a fixed state word or a boolean. A camera description is different. The name and the RTSP URL are free text, so they need proper JSON escaping. For that reason I build `cameraJson` with `QJsonObject` and `QJsonArray` and emit it with `QJsonDocument::Compact`, rather than extending the concatenation style. Each area becomes an object with its index, a label "Area N" counted from 0, the condition as a word, the threshold, and the enabled flag. The condition maps 1 to "over", 2 to "under" and anything else to "none", so an unexpected code cannot break the output. I round the threshold to two decimals so float noise does not show up in the payload. The frame size goes out as a `[width, height]` array, and I add a `version` field.

Elsewhere, the publisher has to fill the camera fields, probably drawing on frame-size and stream-location helpers. It must publish this payload and skip repeats, with `m_lastCamera` cleared in `startNetwork` so a reconnect sends it again. A test should pin down the exact keys, the three condition words, the rounding, the area labels, an empty areas list, and escaping of a name that contains quotes.